The key-combo text header currently defines its own std::function alias for the keyboard layout's key-name lookup. That type belongs with the other key-name declarations, so that callers and tests share one type. The header should use the shared type, and SetKeyNameLookup should keep its current behaviour.

Right now this header includes <functional> and declares TKeyNameLookup as a std::function taking a uint8_t virtual key and returning a std::string. SetKeyNameLookup takes that type, and the implementation keeps it in a function-local static that KeyComboText consults for keys with no fixed name, such as punctuation keys. A second alias for the same idea would drift from the one in KeyNames.h. So I include KeyNames.h, drop <functional> and the local alias, and change SetKeyNameLookup's parameter to KeyNameLookup. Keeping the old name as a forwarding alias would only keep the duplication around.

In the .cpp, LayoutKeyName's static and the definition of SetKeyNameLookup have to switch to KeyNameLookup. The std::move into the static stays as it is. I still need to check that KeyNameLookup has the same call signature, and I should grep for any other users of TKeyNameLookup. A test should pin down that an installed lookup still names a punctuation key in KeyComboText, and that without a lookup such a key has no text.